The detector today only counts events against thresholds: so many failed logins from an address or for an account, so many file changes. It says nothing about the logins themselves. We want it to flag suspicious logins too. That covers a successful login that follows a run of failures, one address trying many user names, one account reached from many addresses, and a login from a country the account has not used before. Each should become its own anomaly with its own alert, configurable under detection settings. As with the counts, history must be learned from but never alerted on.

Right now `Detector::committed` goes through each event, asks `counts_for` which measures it feeds, and records an anomaly when a count crosses its threshold. After that it opens one write transaction to record anomalies and run `learn`. It skips the write entirely when there are no anomalies and the learning window has not moved. Nothing looks at successful "Login" events, and nothing connects failures to the login that follows them. So a brute force that ends in success looks exactly like one that failed.

I'll hold the per-login state in a `LoginSignals` member built from `settings_`. It owns the distinct-name and distinct-address tracking, so the detector stays a thin coordinator. From `committed` I call a new `look_at_logins` per event, but only when freshness is not `history`. That keeps the rule that history is learned from and never alerted on. Failed-login events go to `signals_.failed`, but not if the event doesn't count or the address or user is allow-listed for `Measure::failed_logins`. That way allow lists silence enumeration just as they silence the count. A "Login" needs to know how many failures came before it. The `ThresholdCounter` already holds those, keyed by host plus "address …" or "user …". So I ask `counter_.count_before(key, counted_at)` rather than keeping a second tally, and pass along the host's current threshold so the signal can compare against a percentage of it. Empty addresses or user names skip their lookup.

The new-country check is different because it needs the store: it compares against earlier logins for the account. Doing a read per event outside the write would split the work. So I collect placeable logins in `to_place` and resolve them with `new_country_anomaly` inside the same transaction, before the anomalies are recorded. That means the early return has to consider `to_place` too, or a lone login would never be checked. A `new_country_history_days` of zero turns the check off. Whether `placeable_login` filters private or unknown addresses still needs a look. Using one `now` taken from `clock_()` after the loop keeps the new-country check and `learn` consistent within the transaction.

Settings parsing needs its new children: `loginAfterFailures`, `userEnumeration`, `distributed`, plus the new-country history. The header comment also needs to describe the login signals. Existing tests change too. The twelve-name burst from one address now also raises "User Enumeration". So the failed-login test expects two anomalies and two email alerts, and finds the counted one by type rather than by position.

Tests should pin down several things:
- enumeration fires once alongside the count;
- a login after enough failures is flagged and one after few is not;
- history-freshness events raise none of these;
- allow-listed addresses stay quiet;
- new-country detection is off at zero days and fires on a first login from an unseen country.

The shared `SettingsCase` with a fresh detector per case suits this.